Busy-waits currently spin a fixed count of empty loop passes. On real parallel-port hardware a fast processor can wait less than intended. A simulated board, meanwhile, is made to burn real CPU time for waits it could simply account for. Real ports should get waits that are never shorter than asked for, and simulated boards should just be charged the time. This also has to hold when ports are split between real and simulated blocks.

Right now PortRouter forwards TimePassed to the fallback and has no way to say whether its clock is simulated. A machine that asks the router whether it keeps its own time gets the default answer, false. That default means every wait gets spun for real, even when only the simulated fallback is being driven. The router mixes blocks, though: some have a real backend and the rest go to the fallback. So the answer has to depend on which block is being talked to. I track the block of the most recent PortOut or PortIn in last_. I set it only after BlockOf succeeds, so a refused port such as 0x80 leaves the answer unchanged.

KeepsOwnTime then returns true only if the last block is not real and the fallback itself keeps its own time. Before any access, last_ is null, so the fallback decides. I prefer this to asking "is any block real?" because a program that only touches simulated ports should stay fast. The test should pin down four things: true initially, false after touching 0x37A with a real 0x378 backend, true again after 0x279, and unchanged after a refused port.